When View in Browser cannot start any browser to show the report index, nothing tells the user; the click just seems to do nothing. The program should show a warning box titled with the program's name, say that no browser could be started, and give the path of index.htm so the user can open it by hand. This should happen both when the given launcher fails and when the desktop has no browser to hand it to.

ViewReportsInBrowser already opens the index through BrowserViewOutside, or goes looking for it when it is missing. What it does with the launcher's answer is the gap: a false return, meaning no browser started, probably goes unheard, so the user gets silence. The outside struct carries a prompter, a parent widget and an openUrl function, so the prompter is the natural place to report the failure, the same way the help page and the log viewer elsewhere are being taught to report theirs. A null openUrl should fall back to the desktop's own launcher, and that path's failure has to reach the same box; it must not be a separate silent branch.

The wording is fixed: "No web browser could be started to show the reports.", then "\r\n", then "It is at: " followed by reportDir + "/index.htm". The caption is ProgramTitle and the icon is Exclamation. The test writes an index, gives a launcher that counts its calls and returns false, and checks that it is tried exactly once and that one such box appears. It then clears openUrl and checks that a second, identical box follows, because the test environment has no browser.